The year charts dialog (TYilGrafikleriPenceresi) names its private members with a trailing underscore: toplamlar_, baslik_, sekmeler_, cubuk_, cizgi_, tablo_. Other dialogs in the project, such as the report design window and the pre-calculation check window, are moving to an m_ prefix. Mixed conventions make the code harder to read and review. The members of this dialog should follow the m_ convention in its header and its source file. Behaviour, layout, texts, the public accessors and PNG/PDF output must stay exactly as they are.

Today the dialog's constructor copies the monthly totals into toplamlar_. It builds the title in baslik_ from the institution name and the year. It creates the tab widget sekmeler_, the two chart views cubuk_ and cizgi_, and a 12-row table tablo_. gecerliGrafik returns cizgi_ when that tab is current and cubuk_ otherwise. ciz builds a fresh chart from toplamlar_ and baslik_ so that the window's own chart is not resized. PdfYaz uses baslik_ as the PDF title. The header declares these members, and the inline accessors Sekmeler, CubukGrafik, CizgiGrafik and Tablo return them.

This is not a bug fix. It is a naming pass. Other dialogs are being converted from the trailing underscore to m_, as the report design and pre-calculation check windows show. This dialog should follow so the codebase reads the same everywhere. I am keeping the stem of each name unchanged, so sekmeler_ becomes m_sekmeler, tablo_ becomes m_tablo, and so on. Anyone searching for the old identifier can still find it by its Turkish word. Other options would be renaming only the header, or adding aliases. Both would leave the mismatch in place and gain nothing, so I am doing a straight mechanical rename in the header and the source together.

Since the member names change, every use must change with them. That means the constructor's initializer list and body, gecerliGrafik, ciz and PdfYaz in the source, and the declarations and inline accessors in the header. The names of the public accessors stay as they are, because callers and tests probably reach the widgets through them. That keeps the rename internal to the class. I still need to search the rest of the project for any direct use of the old member names, for example a friend test or a subclass. None is expected, since the members are private.

There are few edge cases, but I want to watch three things. First, the initializer list must keep the declaration order, m_toplamlar before the rest, so no reordering warning appears. Second, the constructor parameter toplamlar and the member m_toplamlar are now clearly distinct. The loop must read m_toplamlar, as it did with toplamlar_, so the copied data is used. Third, the m_baslik assignment spans two lines, so the continuation line needs re-indenting for the longer name, while the long ternary in ciz stays on one line. Nothing else about formatting or logic should move.

The slots pngKaydet and pdfKaydet and the connection code in the unchanged part of the constructor may touch these members. I need to check them so no old name survives and breaks the build. The compiler will catch any leftover, because the old names will no longer exist. A clean build is therefore the main check.

For tests, the existing behaviour is what should stay pinned down. The dialog has three tabs, labelled "Çubuk Grafik", "Çizgi Grafik" and "Tablo". The table has 12 rows with month names as vertical headers. Each row shows the six amounts formatted with comma decimals, plus the person count. CubukGrafik, CizgiGrafik, Tablo and Sekmeler return non-null widgets. The chart chosen for output follows the current tab and falls back to the bar chart when the table is shown. The PDF title equals the composed heading with the optional institution prefix. If those tests pass unchanged, the rename is behaviour-neutral.